Pressing OK in Preferences writes the settings file once per key, 39 times over. A crash or kill partway through leaves a file that has some new values and some old ones. Each of those writes also rewrites the whole file, which is slow when the file is large. OK should replace the file in one step, so that what survives is always either the old file or the complete new one.

At present WriteIniKeys walks kKeys. For every key whose writer matches, it calls WriteIni straight away. Number fields are memcpy'd into an int and formatted with DecimalText. Strings are passed as raw pointers into the INISTRUCT. Every call is its own atomic replacement of the file. So the replacement is atomic per key but not per OK: a kill between calls leaves a mix, and the full file is rewritten once per key. My fix is to collect every key into a vector of IniUpdate and make a single WriteIniValues call. That gives one replacement covering every key. Grouping many WriteIni calls under some outer lock would not help, because they would still be many separate file replacements.

Some care is needed with lifetimes. String values become string_views bounded by strnlen with k.size, so a field that fills its buffer is not read past its end. The formatted numbers have to outlive the views that point at them. I keep them in a std::vector<std::string> and reserve it to the size of kKeys, so emplace_back never reallocates and the views into those strings stay valid. Short strings can live inside the string object itself, so a move on reallocation could leave a view dangling. WriteIniValues still needs a look to confirm it writes every update through one replacement. The existing kill-anywhere test should now expect exactly two file states, old and new. Its minimum kill-point count has to allow for runs with fewer traced calls, since a single write makes fewer system calls.